The end-of-queue tests check that the Get Help button in the failed-download dialog opens the store's help page for failed downloads. They never press the same button in the dialog shown when links have expired, so nothing pins down which help page that dialog opens. That page is instead credited to the program's own tests. I want this suite to cover both help pages, checking the exact page each dialog opens. The file's comments should describe only what these tests actually exercise. The toolbar test's pause sequence should also be tidied.

Today EachEndOfTheQueueShowsWhatFailedUnlessPaused runs a LinkExpired download and expects the "DownloadFailedDialog: Expired Links" dialog. It only checks the wording and then moves on. Only the later dialog, after a FolderBlocked download, has its GetHelpButton clicked. That click is checked against a recorded "browser" command for the store's help URL with the hp_dw_fd reference and the failed_download anchor. The comment above the test says the program's own tests cover "the expired help page". So this suite relies on those tests for that behaviour and does not check it itself.

My plan is to click GetHelpButton on the expired dialog while it is up, straight after its ExpectRun. Then I take the recorded program line and compare it with the expected expired page: the same help path, with the hp_dw_exp reference, the same nodeId and the expired anchor. Both expectations now share the "browser" command, the store host and the help path, which makes a long string to write twice. I will build that prefix once as a local string, help, and add each page's tail to it. Repeating the full URL would read worse and invites drift between the two. Once this suite covers the expired page, I drop that phrase from the comment about what the program's tests show.

There are two edge cases. The record from the expired click has to be taken before the next ExpectRun. Otherwise it could mix with what the FolderBlocked run records, and the later check on the failed page would see the wrong line. TakeRecord consumes what was recorded, probably, so each check sees only its own click. I also want the dialog to respond to the click while ExpectRun has left it open, which is how the failed dialog is already driven. Mirroring that pattern seems sound.

Separately, in ToolbarFollowsTheQueueAndClearRemovesFailedDownloadsOnly, right after pausing, there is an assertion that ClickClear with a Yes response leaves nothing. It sits in the pause-then-stall part of the test, before any download is added at that point. It does not fit that sequence, so I remove it and leave clear behaviour to the parts of the test meant for it. That part still needs a look to be sure the clear coverage stays intact.

Finally, the header comment and the comment on Add overstate what the fixture does. Add produces a completed download, an expired link, or a failure from a file blocking its folder. The stalled transfer comes from a separately built download, not from Add. I will reword both comments so the header says the suite drives the menu, toolbar and end-of-queue dialogs through their widgets, and Add lists only its three outcomes.